In the LaTeX branch of `write_head`, the local string that collects each chosen column's `l`/`r` letter has a vague name, `spec`, which makes the tabular header harder to follow. Rename it so its purpose is obvious, with no change to the generated output.

In the LaTeX case of `write_head`, the code builds a string from the columns in `sheet.chosen`. It appends 'r' when a field's `right` flag is set and 'l' otherwise. That string is passed into the `\begin{tabular}{...}` line. The variable is called `spec`, which is a generic word and says nothing about what the letters mean. A reader has to look at the ternary to see that it holds per-column alignments. Renaming it to `alignments` says this directly.

I am keeping this a local rename only. I am not moving the loop into a helper or changing how the string is built, so the emitted text stays exactly the same. The name is declared and used only inside this case block, so no other code needs to change. A test should pin down that the LaTeX header output is unchanged byte for byte. That means the caption comment, the tabular column letters in chosen order, `\toprule`, and the header row all match what they were before.